Pages photographed at a slight angle come out garbled. When the text lines slant, several lines share one horizontal band, and the layout cuts that band at fixed heights. A cut runs through the middle of a slanted line, so half its syllables land in the line above and half in the line below. Lines whose ink touches are split the same blunt way. Each line should be found along its own course, even when it tilts by a few degrees, and read as one line. Ink from neighbouring lines and stray specks should be kept out of it. Faint marks that belong to the line, such as a light full stop, should not be lost.

Today `Column` takes the column's bands and passes each through `SplitTall`. If a band is taller than about 1.35 character heights per line, `SplitTall` guesses a line count from that ratio. It spaces the cuts evenly and moves each cut within a third of the pitch to the row that the fewest components cross. Each component then goes to the slice that holds its centre. This works when the lines are level and merely touch. A tilted line has no row that separates it from its neighbour across the whole width, so any horizontal cut goes through it. Components on the left end up in one line and components on the right in the next. That is the garbling seen on photographed pages.

I would follow each line from left to right instead. A chain keeps its members and a least-squares fit through the centres of what it has taken in, so its course carries on along its own slope. It also keeps its last few boxes, carried along that slope to the next x. This gives the band of rows where the line continues. A candidate joins the chain it overlaps by the largest share, with at least half of either its height or that band of rows. A tie goes to the chain whose fitted y is closer, and a chain whose right end lies more than two and a half character sizes back is skipped. The jamo of one Hangul syllable stand above one another and would pull the fit about. So I first gather components that overlap horizontally and have only a small vertical gap into stacks, and I follow stack to stack. A slope fitted over two or three stacks is noise. I treat the slope as zero until the chain spans four times its tallest stack, and I clamp it to ±0.1, since lines slant by a few degrees at most.

The simpler path stays where it is enough. A band no higher than one and a half character heights is one line and becomes a single chain. Only taller bands are followed. I then sort all the chains by their fitted y at the column's middle. A region break now compares centre distances at that middle against 2.2 character sizes, not the white gap between boxes. For level lines the two tests come out about the same. The new one also holds for tilted lines, whose boxes overlap. Each `Line` carries its slope so the recogniser can level it. The recogniser levels only lines steeper than its own threshold.

Reading also has to change. The recogniser copies only a line's own components onto white, and that drops faint ink that is not a component, such as a light full stop. I would crop the grey box instead, then paint white over the components of other lines that reach into it. After that I repaint the line's own parts, with their margin, from the grey image. A slanted line's box holds a lot of its neighbours, so after layout each line records the parts of other lines inside its box plus margin. That needs the same margin on both sides, so `MarginOf` moves into the header and both places use it.

Specks are currently just skipped. With a grey crop they would show up in the line again. I would raster them into the non-text mask, which the recogniser already clips and applies to each line.

A test should use a synthetic page of several lines tilted by a few degrees, each read as one line with roughly the right slope. It should also use level lines whose descenders touch the line below, and check that these still come out as separate lines. Other checks: a wide gap still starts a new region, a speck between lines does not appear in the text, and a descender from the line above is whitened without the line losing its own ink.